The bench summary reports per-frame CPU cost only for the depth estimation and synthesis stages. It says nothing about the reader (demux, decode, pre-depth filters, audio) or the encoder thread (post-depth filters, libx264's share, muxing). Profiling the whole pipeline needs those two numbers as well, so we can tell where time goes when depth isn't the bottleneck. Please add per-frame reader and encoder-thread CPU time to the bench output.

Today ConversionJob::run starts one thread each for the reader and the encoder, plus estimation and synthesis threads when depthStages is set. The bench block logs depthCpuSeconds and synthesisCpuSeconds divided by their frame counts through perFrame. The reader and encoder threads do real work, but nothing measures their CPU. The least invasive way to get it is to read threadCpuSeconds() inside each thread's lambda right after reader.run() or encoder.run() returns. That gives whole-thread CPU without adding timing inside either component. I store the values in two new atomic doubles on PipelineCounters, readerCpuSeconds and encoderThreadCpuSeconds. They are atomic because the main thread reads them after join. Timing per frame inside the stages would be finer grained but would miss decode setup and the muxing tail, and those are part of what we want.

For the divisor I use p.muxer.videoPacketsWritten(), clamped to at least 1 with std::max, which needs <algorithm>. A run that writes no packets then prints raw totals instead of dividing by zero. The value is packets written, not frames decoded, so dropped or buffered frames can skew the result a little. The new line goes after the existing depth line, and that line now needs its own message call before the snprintf buffer is reused. A test should check that both counters are non-zero after a short conversion and that a zero-packet run reports finite values.